There is no command-line way to view or change what each device key does. Users want to list the current key functions and reassign one for a given device kind from the CLI, without opening the app, matching what is already possible for profiles and macros.

The command-line tool dispatches on a static table, kCommands, of CommandGroup entries. Each entry holds a name, a handler, and a help line. It already has groups for udev-rules, profile, macro, sim and ui, and each group's handler lives in its own tools/ctl_*.h header. No group deals with key assignments, so the only way to inspect or remap a key is through the app. I plan to add a "key" group, declared in a new tools/ctl_key.h and backed by RunKeyCommand. Keeping it a separate group rather than folding it into profile or macro keeps the surface flat and predictable.

The help text follows the existing pattern: it names the subcommands list and set with a kind argument and points to "veldmarkctl key for more". The handler's own usage output has to back that up. It still needs to handle a missing or unknown subcommand or kind the way the other handlers do. The header, the implementation and the build entries also have to be added.

Tests should pin down that "key" dispatches to the new handler, that list prints key functions for a kind, and that set rejects bad arguments. The top-level help should include the new line.